The cursor shape, progress gauges and Shell interface sit in the `hw` namespace, even though they describe the user-facing shell and not hardware. They should live under the shell's own namespace. Every AVR command and the Qt shell tests should refer to them from there.

Right now the EEPROM load-and-program command calls `frame.Shell().SetCursor(hw::CursorShape::Hourglass)` before it identifies the device, and `frame.ShowProgress(hw::Gauge::Eeprom, a, size)` inside its write loop. Those types are UI concepts, so the `hw` prefix misleads anyone reading the code. The flash, fuse, erase, blank test, compare and save-image paths all use the same `hw::` names. `CommandFrame` does too, and it also does its own percent rounding with `std::nearbyint`.

I'm renaming the references to `shell::CursorShape` and `shell::Gauge` and leaving the logic alone. In this file that is the Hourglass cursor and the Eeprom gauge. Keeping `hw` aliases around would leave two names for one thing, so I'm updating every call site instead, including the `shell::Shell&` locals and parameters. `CommandFrame::ShowProgress` also changes, and it will use a shared `shell::ProgressPercent` helper, which probably needs a check that it rounds the same way. The QtShell tests just switch names. Their cursor and gauge expectations, such as clamping 130 to 100, stay as they are.